The echo-flood test is flaky. It floods for a fixed second and then assumes more than 200 echoes were sent, with replies capped at a fixed 60. On a slow or loaded machine the recorder may send fewer echoes in that second, or the second may stretch, and the test fails for reasons unrelated to the behaviour it checks. The test should measure the flood's rate bound reliably on any machine.

Right now EchoesAreAnsweredEachUpToABurst turns the echo interval to 1, sleeps 1000ms, and stops the flood. It then expects echoesSent to be greater than 200 and echoReplies to be at most 10 + 20 + 30. Both checks assume the recorder really sends over 200 echoes in that wall-clock second and that the window is about a second long. Under load neither holds. The sender can fall short of 200, and when the window stretches, the rate-limited replies grow past the fixed 30, even when the limiter is correct.

So I want to wait on the condition, not on the clock. I start a steady_clock timer just before enabling the flood. Then I use rec->waitUntil with a predicate on echoesSent > 200, with a generous 30s timeout, and assert on the result. That turns "enough echoes" from a hope into a precondition. The reply bound then has to scale with elapsed time: 10 from the first burst, 20 for the burst allowance, plus 20 per second of elapsed time. I add half a second of slack because the 200ms settle sleep is included in the measurement and replies can land at the edges. The total is 10 + 20 + int(20 * (seconds + 0.5)), which still comes out well under one reply per echo when a flood of more than 200 comes in about a second. The check that GetEchoCount is at least echoesSent / 2 stays as is. The comment above the test also needs updating, to say the flood must exceed 200 however long it takes.